When an existing reverse-proxy rule is edited, the reserved-path check only runs if the source path changes. Editing just the protocol or port lets a rule take over a path an appliance web port already serves. Any edit that relocates the rule should be refused.

In `KMReverseproxy::change`, the port-taken check comes first. After it, `KMAppliance::occupied(rule.source.port, rule.source.path, ports)` is consulted only when `rule.source.path` differs from `stored.path`. The intent is that a rule is not rejected just for keeping its own position. But a rule can keep its path, for example "/", and switch its port or protocol onto an appliance web port. Then the occupied check is skipped entirely and the rule claims the appliance's site.

I'll define "moved" as any difference in protocol, port or path compared with `stored`, and run the occupied check whenever the rule has moved. An unchanged location still skips the check, so existing rules that already sit somewhere stay editable. I'm keeping the existing `ERR_RESERVED` message.

Tests should cover three edits. A port-only change onto an appliance port with an occupied path must fail. A protocol-only change must fail in the same way. An edit that leaves protocol, port and path untouched must still succeed.